The paced fan-out benchmark runs only with the program's fixed worker count, so we can't tell whether the CPU-per-packet ratio against the plain writer-thread floor depends on that choice. Please have it also measure with one worker per hardware thread, reported side by side, so both configurations can be compared against the goal of `cpu_ratio` at most 2.

Right now `paced_fan_out` builds its runtime with `orvane::app::kWorkerThreads` hard-coded and is registered once, with a single iteration, real time and millisecond units. To compare worker counts without copying the whole benchmark body, I'll parameterise it. The runtime's `worker_threads` will come from `state.range(0)`, cast to `std::size_t`. The registration will then list two arguments: the program's constant and 0. I'm relying on 0 meaning one worker per hardware thread in `Runtime::build`. That's probably how the runtime treats it, but I still need to confirm it, or the second row measures something else. I'll name the argument "workers" with `ArgName`, so the output rows read `workers:N` and `workers:0`, and say so in the header comment.

The other registration settings stay as they are: `Iterations(1)`, `UseRealTime()` and millisecond units. That keeps each run a single paced pass, like today. The floor writer thread and the measured CPU (the sender's thread plus the runtime's, with subscribers' readers left out) don't change. Only the runtime's worker count varies between the two rows. The useful check is that both rows run and report `cpu_ratio`, and that the row with the program's own count matches today's numbers.